Reading back a saved-articles file is fragile. Damage that an editor or the file system can easily cause makes articles disappear. Examples are blank lines before the first marker, a UTF-16 save with a byte-order mark, a single Windows-1252 byte, a Unicode line or paragraph separator inside a title, and a record with no end marker. Any of these can drop articles that follow it or the whole file. Each of these should cost at most the damaged line. Titles written back must never split a record. Binary data should be reported as not a saved file, so the caller can keep it aside.

Today Parse decodes the bytes once with ArticleText::DecodeTextFile and then splits them with SplitLines. The whole file therefore gets one decoding verdict. A single stray Windows-1252 byte in otherwise UTF-8 text can probably push that verdict wrong for every line, and a UTF-16 file needs the byte-order mark honoured. Parse will use ArticleText::DecodeLines instead. I still need to check that DecodeLines decodes line by line, keeps a bad byte local to its line, and handles the BOM. After decoding, Parse looks at the line count. The blank-line handling before the first marker is where files with leading whitespace get rejected, so leading blank lines must be skipped before Parse looks for the start marker.

Line separators are the second cause. singleLine only turns CR and LF into spaces. A title holding U+2028 (and probably U+2029 or NEL, U+0085) then gets split when read back, and the record falls apart. I am extending singleLine to cover those three characters. I also apply it in parseProperties, both to the token path and to the fallback split on bars, so a title already damaged on disk reads as "a b". Because PropertyString goes through singleLine as well, writing back cannot reintroduce the split.

The parser should also end an open record at the next start marker, so a missing end marker keeps both articles. It should mark unrecognisable binary input as not Recognised, while an empty input stays Recognised. Elsewhere the single-article list now keeps every imported record and shows the last one. The shared entry creation and selection code needs to move into CreateEntry and MakeCurrent helpers so import can build several entries. Export goes through a safe-file helper that reports a flush error, but that is separate from this parse test.

The test should check each case on its own. Blank lines before the marker give one record. A UTF-16LE file with a BOM round-trips a non-ASCII title. An ELF header is not Recognised, and the empty string is. One mixed file holds five records: a 1252 "café" line decodes correctly while the next UTF-8 line stays intact, the title with U+2028 reads as "a b", the unterminated record keeps "no end", and the last record survives. Finally, PropertyString must flatten the separator.